The help window can be squeezed until it is useless. If you shrink the window or drag the splitter far enough, the contents pane narrows until its tabs are clipped and topic titles show only a few characters. The page can also be pushed aside, or either side collapsed entirely. Each side should keep a usable minimum width instead: the contents tabs shown whole, a short title readable beside the scroll bar in the contents, index and search lists, and the page still readable. That minimum must still fit the smallest size the help is given beside a dialog.

Build currently sets the splitter's stretch factor and initial sizes, 260 and 640, and nothing else constrains the two panes. QSplitter therefore allows either child to be dragged down to nothing and collapsed. The tab widget, the three list views and the browser shrink with the window until the tab bar is clipped and each line of the tree holds a couple of letters. On top of that, the tree's default indentation takes a noticeable share of a narrow line for a topic two levels deep.

I want minimums expressed in characters, not pixels, so they follow the font. For each list I compute averageCharWidth times a character count, plus twice the frame width, plus the scroll bar extent from the style. The tab widget also needs a floor of its own. That floor is the tab bar's size hint plus the default frame on both sides, or the widget's own minimumSizeHint if that is larger. I'm putting it in a public ContentsMinimumWidth, and the counts in public constants kContentsCharacters and kPageCharacters. That way the sizing code for the help beside a dialog, which probably lives in the viewer, can check that both panes fit. I'll set the tree's indentation to two characters, and mark both splitter children non-collapsible, since a minimum width alone doesn't stop collapsing.

The edge case is the smaller size the help gets beside a dialog. The sum of the pane minimums must not exceed it, or the window cannot be made that small. Tests should drag the splitter to both ends and shrink the window, then check that each pane stays at or above its minimum and the tabs stay whole. They should also confirm that the help beside a dialog still fits without overlapping it.